The sensor framing tests and the transport tests each carry their own copy of the same setup. Each one attaches a simulated "UA" camera, opens the `\\.\KQ-TarvexNT1` device for overlapped read/write, asserts that the handle is valid, and clears the call log. Each one then closes the handle on teardown. This duplication makes the fixtures drift apart and is tedious to maintain. I want a single shared test fixture that provides a ready camera and an open device handle, so these suites declare only what is specific to them.

Today `SensorFramingTest` and `TransportTest` both derive from `SimCameraTest` and repeat the same steps. In SetUp, each calls `attach("UA")`, calls `CreateFileA` on the KQ-TarvexNT1 path with share read/write and `FILE_FLAG_OVERLAPPED`, runs `ASSERT_NE` on `INVALID_HANDLE_VALUE`, and calls `clearLog`. In TearDown, each calls `CloseHandle`. Both also declare `camera_` and `device_` members. I'm moving all of that into a `RawDeviceTest` base in the unit test support area and having both suites inherit it. `TransportTest` then needs no SetUp or TearDown of its own, and its `vendorCalls` helper keeps using `camera_` and `calls()` from the base.

`SensorFramingTest` still has two specific steps. It sets `TARVEX_SIM_PROP_BUSY_READS_BIT0` to 0 after the base setup. It resets heap allocation failure through `tarvex_system_fail_allocation` before the base teardown. That order matters: injected allocation failure must be cleared before the handle closes and the simulator tears down.

One subtlety is ordering around the log. The framing suite used to set the busy-reads property before `clearLog`. If the base clears the log inside its SetUp, the property write now happens afterwards. Setting a sim property probably does not append to the call log, but I should confirm that. Otherwise the framing tests that inspect calls would see an extra entry.

The existing tests, unchanged, pin down the behaviour: consecutive registers framed high byte first, and the vendor request layout.